Several test files each keep their own private copy of the same small helpers. These check key lines for an exact line or a table-code prefix, read a whole file into a string, and turn hex text into bytes. The copies can drift apart and make new tests repeat them. The wanted outcome is one shared definition that all these tests use.

Today each test file defines these helpers in its own anonymous namespace. has_line uses std::find for an exact match. has_code uses any_of with starts_with on each key line. read_file opens the path in binary mode and streams rdbuf into an ostringstream. bytes_of walks the hex string two characters at a time with stoi base 16. The copies are identical apart from parameter names. I want them in the shared test support source, next to nec_signal, odd_signal and remote_table_hex, with declarations in its header. That file already serves as the common fixture place, so it is better than a new header. The support source needs fstream and sstream for read_file. I also have to check that it already sees fs, the std::uint8_t types and learning::KeyLines.

bytes_of keeps its behaviour. With i + 1 < size, an odd trailing nibble is dropped. stoi still throws only on a pair it cannot begin to parse as hex. After this, each test file must drop its local copy. A leftover copy inside an anonymous namespace would hide the shared function from unqualified calls made within that namespace, so the build would not catch any I miss. Those files may also no longer need their own fstream or sstream includes, which is worth a look. No behaviour changes, so the existing tests building and passing is the check.